The K factor dialog tests trust `runDialog` to open the dialog, but nothing checks that it actually opened. If a double click fails to open it, the checks inside the callback never run and the test passes anyway. Any error reported while the dialog is up also goes unnoticed. I want every dialog run to fail loudly when the dialog does not open exactly once or when an error is reported.

Today `runDialog` installs an `onModal` handler that calls `inside` with the form cast to `TDLGKFactor`. It then double-clicks the label under `platform::guarded`. If the double click never reaches a modal form, for example because the caption does not convert and the error reporter swallows the failure, `inside` is never called. Every expectation written inside it is skipped and the test goes green. The fix is to count calls to the handler and, after the guarded double click, expect that count to be exactly one. I will also expect `errors` to be empty, and print the joined messages so a failure explains itself. Counting inside the helper covers every caller at once, which is better than adding a check to each test. The calibration dialog helpers need the same counter, so I will add it there too.

One test deliberately double-clicks a label reading "-----" and expects no dialog and one error. Routed through `runDialog`, it would now fail both new checks. That test should stop using the helper. It will set its own `onModal` that adds a failure and returns 0, call `DblClick` under `guarded` directly, and keep its existing expectations: `modalForms` empty, one error, nothing sent to the host.